The list window hides its 查找 (btnFind) toolbar button in a clumsy way. It hides the button widget itself and also loops over the bar's actions to hide the matching one. The same hand-rolled loop appears in several windows. Hiding a command-bar button by name should be one consistent call, so every window behaves alike and the duplicated loops go away.

Right now TListWindow does two things to hide btnFind. It calls setVisible(false) on the QToolButton returned by bar_->button(), then walks bar_->actions() to find the action whose widgetForAction is that button and hides it too. On a QToolBar, hiding the action is what actually controls the widget's visibility. Hiding the widget directly is redundant at best, and it probably fights the toolbar's own handling. CommandBar already has setButtonVisible(name, visible), which hides only the action. Other windows copy the same loop instead of calling it.

I'll replace both steps with a single bar_->setButtonVisible call on "btnFind". In CommandBar I'm moving the action lookup into a shared helper. The helper also falls back to a direct child by object name, so buttons missing from buttons_ still resolve. An unknown name stays a harmless no-op. The other windows change the same way. A test should pin down that after construction the btnFind action reports not visible and that bar_->button("btnFind") still returns the button.